The camera hook tests repeat every host address the camera hooks touch as literal numbers: the call sites, the NOP runs and the single patched byte. They also repeat the on-foot and vehicle site constants. These copies can drift from the shared list that describes what each installer writes. When a row of a looped test fails, the only label is a pair of bare booleans or a stray number. Each row also relies on hand-rolled teardown to get a clean host. The tests should take their sites from the one shared description, and every row should fail under a readable name with a fresh host.

Today this test file carries its own picture of the camera hooks. `OnFootSites` lists `OnFootSite`, 0x459A65, 0x4F1F74, 0x469226, 0x469260 and `NoOperationSite` by hand. `CameraPatches` writes the same NOPs and the 0xFF byte literally. `CallTargets` spells out the rotation, aim and vehicle site lists a second time, and the support header defines `OnFootSite`, `VehicleSites` and the predicate arrays as well. That makes at least three copies of one fact. If the installer's table changes, these tests keep checking the old addresses and can still pass.

My plan is to read all of this from the shared redirect and byte-write tables, keeping only entries whose installer is "InstallCameraHooks". The vehicle group is the one whose routine is "VehicleCameraEntry", and everything else in that installer is on foot. The byte writes belong to the on-foot switch, so the expected patches copy each write's address and bytes directly rather than restating NOP counts. For call targets I take the site lists from the group lookup by routine name. The hand-parsed PE header check becomes a single "inside module" helper. The site names become the shared `OnFootCameraSite`, `VehicleCameraSites`, `CameraNopSites` and `CameraByteSite`, and the other camera test files switch to them too.

I keep `WriteOrder` explicit instead of deriving it from the table. The order in which pages are made writable is what that test checks: the first NOP run, then the byte, then the other two runs. If I derived it from the table, the test would only agree with whatever order the table holds. So naming the three NOP runs by index and the byte by name keeps the test meaningful.

The switch-pair tests currently end each pass with `probe.reset(); SetUp();` or `plugin.reset(); SetUp();`, and the looped tests tag their assertions with `<< s.onFoot << s.vehicle` or `<< c.what`. I want a per-row scope that names the row (switch pair, aim flag, lock and facing values, case label) and gives each row a fresh host. The `LoadProbe` calls therefore move inside the loops. The explicit clears of `sightCalls` and `CamPivotRoutine::calls` and the hand-called `SetUp` can then go. I also drop the `SetUp` override that fills every site with 0xCC. I still need to check that the shared fixture leaves non-zero host bytes at these addresses. Otherwise a write of matching bytes could hide from the changed-bytes comparison.

In the plug-in test I compare changed bytes within `CameraHookSites(true, true)` for every switch pair, not only the enabled groups. That keeps the check that an off switch writes nothing at its sites, while the plug-in's other hooks stay outside the window. The installer test still compares every changed byte in the host against the expected patches. One edge case is the vehicle group's membership: it rests on a string compare of the routine name, so a rename would silently move it into the on-foot set. I accept that, because the call-target check would then fail on the distinct-routine expectations.

After the change, the tests should still show four things. Each switch pair writes exactly its table, in the stated page order. All CALLs in a group reach one routine inside the module, and each group's routine differs from the others. The predicates answer as before at every site. A failure should name its row without extra streamed context.